When two album records share a picture (same path and medium), the text export gives both notes one memo file, and the later record's note overwrites the earlier one's. On import, such a file cannot be told apart, so it stays out of both entries and a note edited in it is lost. Each note should reach its own entry: the import should read the memo file a line names in its NOTIZ field into that line's entry. A NOTIZ value that is neither empty nor a plain ".MEM" file name beside the text file should stop the import before any file is read, with an error naming the line and the field.

Right now `Ausfuehren` only sets a flag, `mitNotiz_`, when one of the `felder_` is a memo field named NOTIZ. `NotizenPlanen` then works out each line's memo file name by itself. For a line with a target record it uses that record's `MemoName`. For an appended line it uses the path and medium, and when the medium is missing it scans the folder's `*.MEM` files for the single match. It counts how many lines arrive at each name in `wieOft`. It also treats a file as possibly written by another record (`anderer`) whenever some other record with a note shares the name. A file that is present and shared in either way is kept out of the import.

The root cause is on the export side. The export now gives each note a file of its own: a later record of a name, or a deleted record whose name an entry has, gets a "-2", "-3", … name, and the line carries that name in its NOTIZ field. The import has to read that field rather than guess. Deriving the suffixed names myself would mean replaying the export's numbering, which depends on record order, deletion and the set of entry names. The line states the name outright, so I take it from there. So I keep the field's index in `feldNotiz_` instead of a bool and derive `mitNotiz_` from it. For each line I decode the trimmed field into `genannt`. A non-empty value wins over the derived name. Lines without it still follow the old rules, so files from earlier exports keep working.

Because the name is appended to `textOrdner`, it must be a bare file name. `WertFehler` gets a case for 'M': empty is fine, otherwise `IstMemoDateiName` must accept it. That helper requires the ".MEM" ending case-insensitively, something before it, and no slash, backslash, colon or control character. Otherwise the message is "kein Name einer Notizdatei (endet mit \".MEM\", ohne Ordner)". This check runs with the other value checks, so a bad line stops the import before anything is read.

The named files change the sharing logic. The folder scan for appended lines must skip any file another line names, because that file belongs to that line. I collect those names in `genannteDateien` over all lines, including skipped ones. A record whose line names a file has its file, so its own-name file is no longer evidence against another entry. I record such records in `mitEigenerDatei` and leave them out of the `anderer` test. A line that names its file is never suspected of a foreign note at all. The `wieOft` count still applies, so two lines naming the same file still keep it out of both. The `Erwartet` check also changes: the export wrote the named file even when it is not the entry's own name, so a missing named file should be reported as expected when the line names one, not only when the record has a note.

Two smaller points. `NotizenPlanen` indexes `zeilen[i][feldNotiz_]`, which assumes it runs only when a NOTIZ field exists. That probably holds through `mitNotiz_`, but I should check the caller. I also need the `QSet` include.

Tests should cover three things. First, the validation cases: empty, a "-2" name, lower case "a.mem", "../" and "..\\" paths, a drive prefix, a ".TXT" ending and a bare ".MEM". Each must pass or fail as expected with the exact error, no question asked on failure, and notes left unchanged. Second, the existing edited-memo test should still keep a file from an earlier export, which held two entries' notes, out of both entries. Third, a round trip through the dialog should edit record 2's own memo file and show that the edit reaches record 2 alone.